When the tab directory contains a named pipe whose name looks like a tab file, reading the entry files can block forever waiting for a writer. Startup should never hang on such a file; it should simply be ignored, like other non-regular entries such as directories.

The test readEntryFiles_otherNames_neverRead already checks that readEntryFiles skips leftover save files and a directory named Tab1B.tab, and only returns the content of Tab2C.tab. A FIFO named like a tab file is another non-regular entry. If the scan opens it for reading, the open call waits for a writer that never comes, so the whole scan hangs. The fix in readEntryFiles probably needs to check that an entry is a regular file before opening it, or open it in a way that cannot block, so it is skipped and not read. I still need to look at how the scan filters entries now.

In the test I create Tab1C.tab with ::mkfifo, mode 0600, next to the directory case and assert that the call succeeds. The expected result stays a single tab holding only "real". A regression would then show up as a hang, not as a wrong result. The test file probably also needs the header that declares mkfifo.